The station writes its work files (photos, bitmaps) into a folder that other accounts may share. Today, if someone else puts a symbolic link at the work file's name, or at the name of the file written beside it during the write, the station's bytes can land in whatever file that link points to, somewhere else entirely. That file must stay as it was, and the work file must end up as a real file holding the photo. New work files also get whatever permissions the umask allows. They should be readable and writable by owner and group only, whatever the umask.

writeWorkFile takes a path and the bytes, plus an optional error string. The existing test already checks that after a failed or a successful write nothing but the final file is left in the folder. The row name "at the file being written beside" and the name photo.wlt.part suggest that the function writes a companion file next to the target and then moves it into place. That companion is probably opened with an ordinary open that follows a link. If another account of the shared folder has put a link at either name, the open or the final rename can reach a file outside the folder. I need to check the implementation to see exactly which step follows the link today.

I want the outcome to be independent of what sits at those names. The file the link points to is left byte-for-byte unchanged. The final name holds a regular file, not a link, with the photo in it. The temporary name does not need to stay predictable, and the work can happen in a freshly created file that did not exist before. A rename over a link replaces the link itself, not its target, so the final name is fine once the scratch file is our own. Whatever the scratch file is called, the leftover check in the existing test should now also count hidden entries. A dot-named scratch file must not slip past the assertion that only photo.wlt remains.

Permissions come second. With the default creation mode, the result depends on the umask: 0666 under 000, 0644 under 022, and 0600 under 077. The first gives other accounts write access, and the last drops the group write that a shared station folder needs. The mode should be set explicitly on the file after creating it, not left to the umask, so the result is exactly 0660.

For tests, I parametrise the link case over both names. Each case plants a link to a victim file in a separate temporary folder, writes 2048 bytes, and checks three things: the victim is unchanged, the target is not a symlink, and the target holds the photo. For the mode, I set the umask to 000, 022 and 077 around a small write, restore it straight away, and lstat the result expecting exactly 0660 in the low twelve bits. That needs QFileInfo and sys/stat.h.